On Windows, an XML import (GPX or KML) that is saved as UTF-16 with a byte-order mark is judged wrongly at its end. The check for whether the file ends the way a whole document ends (with the root's end tag) looks at the last bytes read. In UTF-16 those bytes are interleaved with zero bytes, so a complete file can look cut off. UTF-16 files, little- and big-endian, should be judged the same way as the equivalent UTF-8 or ASCII file.

FileStream is the ISequentialStream that XmlLite reads from. Besides passing the bytes along, it keeps the last bytes it has read in tail_. Once tail_ grows past twice kTail it drops the front, keeping the last kTail, which is 1024 bytes, and tail() returns those raw bytes. The end-of-document check compares that text against the root's end tag. For a UTF-16 file every ASCII character carries a zero byte, so the tag never matches as plain text.

Converting the whole stream would change what XmlLite sees, so I only reinterpret the tail. On the first read that returns any bytes, if it returns at least two, I look for FF FE (little-endian) or FE FF (big-endian) and record which one in utf16_. I keep a running total_ of bytes read. When I trim tail_, I drop an even number of bytes so that code units stay whole. tail() then returns a std::string instead of a view: unchanged for non-UTF-16 input, and otherwise one byte per code unit. A unit whose high byte is zero and whose low byte is below 0x80 comes through as itself, and anything else becomes '?'. That is enough to match ASCII end tags. In case tail_ ever starts at an odd file offset, I compute the start from (total_ - tail_.size()) % 2. A trailing odd byte is dropped. The doc comment should now promise at least 512 characters.

Limits: UTF-16 without a BOM is not detected, and a surrogate pair shows up as two '?'. Tests should feed little- and big-endian UTF-16 files, both whole and cut short, with enough content to force trimming, and check that they get the same verdict as the UTF-8 version. Callers that held the old string_view should still be checked, since tail() now returns a temporary.